The test for opening a file that exceeds its load budget builds its own nested-array scene and relies on the view's default budget. It should instead exercise the real fuzz-corpus scene with a million copies, in both its usual and alternate extension, and confirm that a tighter budget set up by the caller around the view's load is respected.

Right now the test calls slowscenes::deepNestedArrays(3), writes the same bytes to "arrays.tl" and "arrays.tlo", and loads both, so the over-budget outcome depends on whatever the view's built-in limit happens to be. The corpus path is declared but never used. I want to point at the corpus file resampled_nested_arrays_long_thin_bases.tl, which has about a million copies, and load it straight from the corpus. I will copy it only to the ".tlo" name, since that name is the one thing the copy exercises. I assert on QFile::copy because it refuses to overwrite an existing file, and the fixture's path() probably gives a fresh location.

To make the expected cut predictable, I arm a LoadBudget around the loads that allows 1000 samples per load and keeps bytesPerLoad() as it is. That way copiesLeftOut should come out to the file's copies minus about a thousand, with nothing else left out. The view's load probably needs changes so it respects an enclosing budget and does not replace it with its own. That needs a look. The test should then pin down that both names load, that only copies are reported as left out, and that the warning names the file.